The source doesn't match the project's formatter settings. Single-line function bodies and statements past the column limit show up across files, so running the formatter produces noisy unrelated churn in every review. Bring the code in line with the formatter output so later changes show only real edits.

In this file, `Dashed` and `FlagSet::Defines` each have their body on the same line as the signature. The `ParseGo` call in `FlagSet::Parse` passes its designated-initializer options struct on a line that runs past the column limit the rest of the code seems to follow. The formatter, as configured now, breaks short function bodies onto their own lines and wraps long arguments. The other files show the same pattern: one-line templates and functions get expanded, long declarations get wrapped, and access specifiers get indented. So this is a whole-tree reformat, not a hand edit of one file.

I want the formatter's output to be the result rather than hand-tuning it. Whitespace-only edits should change no behaviour, and the flag-parsing results and error messages should stay exactly the same. No new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves every file unchanged.